Two lobby test files each define their own identical helper that produces a lobby base URL where nothing is listening. These copies can drift apart. The tests should share a single definition from the common test support header, so a fix or tweak happens in one place.

Right now each of the two test files has its own closedBase in its anonymous namespace. It binds an acceptor to 127.0.0.1 on port 0 and reads the port the kernel picks. It then closes the acceptor and formats an http URL ending in /api on that port. The copies match except that one carries a comment. I want to move it into the shared test header next to ScriptedLobby, inside launcher::test, and have both files pull it in with a using-declaration like the other helpers they already use.

Because the function now lives in a header, it has to be inline so two translation units can include it without a duplicate-symbol error. The header also needs the asio io_context and ip/tcp includes. I'm assuming the asio alias and fmt are already visible there, since ScriptedLobby probably uses them, but that needs a quick check. The helper keeps its old weakness: another process could bind the port between close and use, so some other test could in principle see a reply. Behaviour stays the same, so the existing tests that use it are enough to cover the move.